The ddhost test file has two statements whose line-wrapping does not match what the project's formatter produces: the remaining-time calculation inside `DdhostProcess::WaitFor`, and the argument list passed to `RunDdhost` in the `JsonAndCheckedCurrents` test. They should be laid out the way the formatter wants, with no change in behaviour. That keeps formatting noise out of the functional changes landing beside it.

Right now `WaitFor` computes `left` as a `duration_cast` of the deadline minus `steady_clock::now()`, all on one long line. `JsonAndCheckedCurrents` passes the `loop-test` arguments to `RunDdhost` as a braced list that breaks partway, with `--device` and `sim` pushed onto a continuation line. Neither layout is what the formatter produces. The first probably runs past the column limit. For the second, the formatter prefers to break right after the opening parenthesis and keep the whole braced list together. I'm running the formatter over the file rather than re-wrapping by hand, so the result matches whatever it checks against.

Nothing about the logic changes. The timeout arithmetic and the `poll` guard stay exactly as they are. The argument vector keeps the same elements in the same order, including both `--current` values, 4 and 20. No new test is needed. The existing tests just need to build and pass unchanged, which confirms the rewrap is purely cosmetic.